Extraction leaves junk and trusts archives too much. If a run is killed mid-file, the hidden temporary file it was writing stays in the destination folder for good. A member whose data goes past its declared size is written out in full, so a small-looking entry can fill the disk, and data that ends early is accepted without a word. Checking whether a hard link's target exists can create folders. I want killed runs to leave nothing behind, and over-long or short data to stop the write and be reported with a clear reason. A missing link target should be refused without creating anything.

Today `WriteFile` opens the parent through `OpenParent`, which creates any missing folders along the way. It then tries up to 8 names from `TempName` with `O_CREAT | O_EXCL` and writes whatever `source.Read` hands it until a zero-length read. It sets the time with `futimens`, closes, renames over the final name, and unlinks the temp on failure. Nothing survives a SIGKILL or power loss between create and rename, so a `.name.qvr<tag>` file is left behind. Nothing compares the bytes against `entry.size` either. The caller can only say what the source reported, never why the writer refused.

For leftovers, the best fix is a file that never has a name while it is being written. Where `/proc/self/fd` is reachable I open with `O_TMPFILE` and give it a name with `linkat` through `/proc/self/fd/N` only after the data is complete. If the process dies, the kernel drops the file. Where that is not possible, I keep the named temp as a fallback. So I also clean up in each folder before writing into it, once per folder per run, keyed by device and inode so the same folder reached by two paths is not listed twice. A cleanup handler cannot catch SIGKILL, and deleting every matching name would destroy the work of a second run writing into the same folder. So each temp gets an exclusive `flock` while it is open. The cleanup only unlinks a regular file whose name matches our pattern exactly (a dot, then ".qvr", then 12 lower-case hex digits), whose mtime is before `runStart_`, and whose lock it can take without blocking.

Sizes are checked while writing, not afterwards. If a chunk would take `written` past `entry.size`, the write stops before that chunk goes to disk, so a bomb that declares little costs little. If the data ends short, a non-sparse member is broken data. A sparse member is extended with `ftruncate` to the declared end, which leaves a hole. In both refusals I set `words_` to say what happened, and I clear it at the start of every `WriteFile`. The run can then prefer `writer.words()` over the source's text for file entries. `ReadThrough` in the test path needs the same rule, so testing and extracting agree.

For hard links I add `HasFile`, which walks the parent with a new `create` argument on `OpenParent` set to false. A missing component then returns `ERROR_NOT_FIND_FILE` without calling `mkdirat`. It then does an `fstatat` without following links and rejects folders. The extractor calls it before making anything, so a refused link creates no folder for the link or its target.

The header probably needs the new `OpenParent` parameter defaulting to true, plus `HasFile`, `RemoveLeftovers`, `CreateTemp`, `words()`, `words_`, `cleaned_` and `runStart_`, with `runStart_` likely set when the writer opens. I still need to check that `UniqueFd::Close` returns an errno-style value, because the close error is reported through it.

Tests should cover these cases:
- An unlocked, old, correctly named temp is removed on the next write into that folder. A locked one, a recent one, and names with the wrong length, upper-case hex or no leading dot are kept.
- Oversized data yields `ERROR_BROKEN_DATA` with neither the target nor any temp left behind.
- Short non-sparse data is also broken data.
- A short sparse member produces a file of exactly the declared size.
- A hard link to a missing target is skipped and creates no folders.
- Ideally, both the `O_TMPFILE` path and the named fallback are exercised.